The month wage sheet grid (工号, 姓名, one column per wage or formula item, and after 显示合计 a bold "合 计" row of column sums) still carries its own hand-written table model. Row and column counts, header captions, alignment and the footer row are all coded by hand, while the other grids in the project are being moved onto a shared row-based table model. The wage sheet should use that same shared model too, so it behaves like the other grids and loses the duplicated code. What the user sees must stay the same: the same columns, alignment, footer captions, sums and bold footer.

Today WageSheetModel derives straight from QAbstractTableModel. rowCount is the sheet's row count plus one while m_footer is set. columnCount is a constant kFixedColumns of 2 plus the number of sheet columns. data works out each cell by comparing the column index against that constant: the two fixed columns are centred and the wage columns are right-aligned. headerData hard-codes "工号" and "姓名" and then looks up FieldName with an offset. The footer is detected by comparing the row index against m_sheet.rows.size(). setSheet resets the whole model, and showFooter inserts the last row by hand.

That is the same boilerplate the bill lines and staged hands grids are dropping in favour of RowTableModel, which takes a list of rows plus a list of Column entries, each with a caption, a cell function and an alignment. I want the wage sheet on the same base. The catch is that the rows are not uniform objects: the footer row has no WageSheetRow behind it. So I'll give the model a small row type that holds an index into m_sheet.rows, with -1 meaning the footer. The cell functions then read the live m_sheet through that index instead of copying rows. That keeps the sums in one place, m_sheet.sum.

The columns depend on the sheet, so I'll build them in a helper. The two fixed columns come from a lambda that takes a pointer to the WageSheetRow member and a flag saying whether the footer shows "合 计" there; only 姓名 does, and 工号 stays empty. Each wage column captures its FieldCode. It shows the summed value or the row's value formatted with toString(2), or an empty string when the row has no value. The centred and right/vcenter alignments move onto the Column entries, and header centring goes through setHeaderAlignment. The constructor builds the columns once for the empty sheet, so a fresh model still shows the two fixed columns. The kFixedColumns constant gives way to a FixedColumn enum in the header.

In setSheet I'll clear the rows before swapping the columns and only then set the new lines. That way the column change never runs against rows from the previous sheet. m_footer resets to false, and since the rows are rebuilt without a footer entry, the old footer row disappears. showFooter keeps its early return that just emits dataChanged on the last row, and otherwise appends an empty line. data only needs to override FontRole to make the footer row bold; I guard it with isRow so an out-of-range index falls through, and everything else goes to the base. Q_OBJECT comes off the class, as with the other models on this base. It still needs a look whether the base answers roles such as EditRole or vertical headers that the old code left empty, and whether anything that used the class's old inherited constructor still compiles against the new explicit one.

The lambdas capture this, which is fine because the columns live inside the model. But every row must stay a plain index; the base's stored rows must never be treated as data.

Tests should pin down the following. Column count is two plus the number of items, and the header captions are in that order. Cell text is formatted to two decimals, and an empty string appears for a missing value. Alignment is correct per column. After showFooter there is exactly one extra row with "合 计" under 姓名, nothing under 工号, the sums in the wage columns, and a bold font. A second showFooter adds no row. Setting a new sheet removes the footer and clears hasFooter.